The shell trusts pages it should not. Any http or https page whose host is assets.localhost counts as the shell's own, although any local server could answer there. A page at the front-end location's scheme, host and port also counts as ours, even when some other program already held that port before we started and is serving its own pages. Such pages can then reach the application's commands, which start and stop local processes. Only pages from the shell's embedded assets and from servers the application itself started and still runs should be treated as local.

Today `classify_origin` says local in three cases. The first is a URL on a web scheme whose domain is `kAssetOriginHost` ("assets.localhost"). The second is a URL with the same scheme, host and port as the configured front-end location; when there is no front-end URL, an asset origin built for the request's http or https scheme takes its place. The third is a host whose first label names a registered custom scheme. The first two rest only on the address. Nothing stops a server we never started from answering at assets.localhost, or at the front-end port if it got there first, so its pages would be classified local and handed our commands.

For the asset origin, I move it off http entirely. The shell registers its own URI scheme, `kAssetScheme` "tarnwick", with host `kAssetHost` "localhost", and answers it from the embedded assets alone. `is_asset_origin` then requires exactly that scheme, a domain host equal to "localhost", and no port. http://assets.localhost and https://assets.localhost:4430 stop being local, and tarnwick://assets.localhost and tarnwick://localhost:8100 stay remote.

For the front-end location, the address alone cannot tell us who is listening, but the application knows which servers it started. I add an `OwnServerCheck`, a function from a loopback port to whether one of our servers still runs there. `is_own_server_document` accepts only http on 127.0.0.1 or localhost, with an explicit port that the check accepts, and returns false when no check is given. `classify_origin` counts the front-end location as local only when the URL is same-origin with it and this helper also agrees. Without a front-end URL, it compares against the fixed asset origin. I could have just recorded the front-end port at startup, but a running-server check also copes with a server that stops and with a port that another program held before we started. `admit` takes the check too and passes it on. The application's own commands should probably be gated on the same notion, and the header comment says so.

Several edge cases need care. Host case still folds: LOCALHOST:8100 with the check accepting 8100 stays local, while 127.0.0.1:8100 is still not same-origin with a localhost front end. https at the front-end port, a port-less http://localhost, and port 8101 all stay remote. Because "tarnwick" is now the asset scheme, the test's custom scheme list becomes "custom", and http://tarnwick.localhost must come out remote. The custom-scheme label rule itself is unchanged: http://custom.localhost and https://custom.anything.example stay local, while http://custom with no dot and ftp://custom.localhost do not.

Every caller of `admit` and `classify_origin` has to supply the check. In this test file that means the `decide` helper and the grant test's lambda, which pass `ac::own_server`, probably a shared fixture predicate. The builder needs a way to register it; the web-view test already uses `builder.own_servers`. The remaining production callers still need a look.

The classification table should pin each case to its own check. It should hold the front-end URL under `ours` as local and the very same URL under `none` as remote, which covers another program holding the port. tarnwick://localhost, with a path and query, should be local under `none`, since it needs no server. The former assets.localhost URLs should now be remote, and with a folder front end tarnwick://localhost should be local while localhost:8100 stays remote.